The startup benchmark builds each new Player while the previous one still exists, so two windows compete for the audio device. Any prompt raised during the run is also swallowed silently. The benchmark should open one window at a time, time only the construction, and print any prompt text to stderr so failures are not hidden.

Today the timed lambda passed to bench::BestSeconds assigns a freshly made Player over the old one. The new Player is therefore constructed before the previous one is destroyed, so two players briefly coexist. The lambda also counts rows across TrackLists inside the timed region on every run. The prompt handler is an empty lambda, so any message raised when the device is busy, or for any other reason, disappears and the number looks valid. I am replacing BestSeconds with an explicit loop over kRuns. Each run first resets the player outside the timing, then times only make_unique through bench::Seconds, and keeps the minimum starting from 1e300.

ResidentMiB still samples on run 0, now inside the loop but outside the timed call. The row count moves after the loop and reads only the last player. I need to confirm that all runs load the same library, so this count equals what the old code produced. Resetting before the timed construction does not make the first close measurement wrong: it still times the destruction of the last started window. The handler now prints request.text to stderr, and it adds no newline, so long messages may run together. A sanity check is that exactly one Player exists when each construction is timed and that no prompt output appears on a clean run.